When a send on the gateway connection fails, the connection sometimes reports a plain retry instead of the server's close reason. This happens when the server's close frame shows up in the same wakeup as the failed send. The close frame says why the send failed, for example an invalid session or bad authentication. It should decide the outcome, so reconnect and give-up behaviour follows what the server actually said.

In run_body, the select loop waits on several sources. When a send has failed, the branch drains any pending command and then hits `continue`. That drops any socket message that arrived from source 2 in the same round. after_send_failure then waits up to 500ms on messages_->recv() for a Close. But if the close was the very message just dropped, the close never comes, the deadline passes, and the outcome is ConnectionOutcome::retry(). The server's close code is lost. That matters because close_outcome maps codes to something other than a plain retry.

I don't want to restructure the select or handle the close inline in run_body. Instead I'll keep that message in a new member, leftover_, and have after_send_failure take it first through std::exchange before it reads from the channel. It then goes through the same Close check and whatever else the loop does with non-close messages. I have to be careful with the null cases: store only when the receive returned a value that is not end-of-stream. A leftover should be read once. Exchanging it with nullopt does that.

A test should make the send fail while a close frame is already queued, and check that the result is the close-derived outcome, not a retry.